The comment above the vectorised pair-combining passes says they always take eight bins per step in 16 lanes. That is misleading, because the 16-lane step only applies on processors with 512-bit registers. The comment should say when the wide step applies, so readers are not misled about the dispatch.

The block under VANTOREL_SHUFFLE_PAIRS describes the vectorised version of combinePairsScalar. It works on interleaved complex values and reverses the upper bins on load and store. The comment claims a fixed cascade: eight bins per step in 16 lanes, then four in 8, then the scalar loop. The FloatLanesOf<16> type is 64 bytes, which is a full 512-bit register, and the wide step is gated on hasWideRegisters. On a processor without 512-bit registers, the cascade probably starts at the 8-lane step. The comment does not say this, so a reader could wrongly assume the 16-lane path always runs.

I will only reword the comment to name the condition and point at hasWideRegisters, so the reader can find the gate. The behaviour stays the same. I still need to check that hasWideRegisters is the exact name used at the dispatch site and that it really guards the 16-lane step. No test is needed for a comment.